When another client destroys the game's window, or the X server dies (its process killed before its connections close), while the game or one of its dialogs is still drawing, the graphics driver can fault. It can also hang for seconds while it clears memory of a size it could not read, or while it asks the dead server for the window's size during present. The program should notice the loss before it draws or presents a frame and then end cleanly, with or without a dialog open and in either mode.

Today the window code learns that a window is gone from what SDL has already read. GoneFromDisplay reports a lost display, or a destruction recorded through NoteDestroyedOutside, and StandsOnDisplay asks the server directly. The gap is timing. A DestroyNotify can already sit in Xlib's queue, unread by SDL, while WindowRenderer::Present hands the frame to the driver. A dying server answers nothing, so the driver, not us, is the one that meets the loss, and it takes a size it could not read.

I want two checks that share one path. Before drawing, the check has to be cheap: XEventsQueued with QueuedAfterReading pulls in whatever the display has sent without waiting. Before presenting, I pay for an XSync round trip, so a dying server's loss surfaces in our own error handling first. After either read I scan the queue with XCheckIfEvent and a predicate that always returns False. It notes a DestroyNotify for our window but takes no event, so SDL still receives and handles every event itself. I skip that scan once DisplayConnectionLost is true, since a lost connection should probably not be touched further. If the window is already gone, or X11InfoOf fails, I just return GoneFromDisplay. Present returns early when the present check says gone. I also want the display's connection number passed to the display wait when watching starts (WatchX11Display), probably so that waits wake when the connection changes.

Callers that draw frames, dialogs included, still need the drawing check wired in, and teardown must abandon renderers and GUI state rather than use them. Tests should end a running program from outside: the window destroyed, the client killed, the display lost, over each dialog-opening call, threaded or not. They should check that the program exits instead of faulting or hanging. The shared outside-client helpers replace each test's ad-hoc XDestroyWindow and close-message code.